When an update is opened in the system browser, the browser can die along with the opener. A helper such as xdg-open that starts a browser that was not running yet hands off to it and exits, and our cleanup then kills everything the opener started. Openers need a way to run so that whatever they launch stays running after they exit, or after they are killed for hanging past the deadline, while a hung opener itself is still stopped.

Right now, running a command cleans up its whole process group after it ends, and GroupIsKilledAfterANormalExit depends on that. For most captured programs this is what we want. For the browser opener it is wrong. A non-interactive shell puts a backgrounded child in the shell's own process group, and xdg-open probably does the same with the browser it forks. So the group cleanup kills the browser the moment the opener returns.

I want a separate detached way of running, called run_detached, and I will leave the normal run alone. The opener gets its own session, so whatever it starts stays in that session and away from ours. When it exits normally, nothing is killed. When it passes its deadline, only the opener's own pid is killed and not its group, because the browser still shares that group. Simply not cleaning up in the normal run would let stray children leak from every other caller, so I keep the two paths apart. The update-opening path then has to use the detached form.

The process test covers both tails: an opener that hands off and exits within 10s gives Exited, and one that hands off and then execs a long sleep with a 300ms deadline gives TimedOut. In both cases the started child must still be alive, and its session id must equal the opener's pid, which shows the opener really led a new session. In the timeout case the opener must be gone. To read the session from /proc/pid/stat I parse after the last ')', since the command name can hold spaces or parentheses, and I return 0 if the file can't be read. Each case kills the leftover sleep at the end.